The end-to-end test fixture keeps its own helpers for building a source tree (files with a fixed even modification time, symbolic links), hand-making zip archives and manifests, and running the release maker. Other test suites that need releases cannot reuse them without depending on the end-to-end fixture. Also, the per-test folders (source tree, web root, engine home, and extra destinations some tests make) are never removed, so runs leave clutter behind. The helpers should be available to any test from common test support, and every temporary folder an end-to-end test makes should be removed when that test ends.

Today the fixture header declares `E2E_FILE_TIME`, `e2e_put_file`, `e2e_put_link`, `e2e_mkrelease`, the zip writer with its member struct, and the manifest writer with its row struct. `e2e_mkrelease` runs the Python release script through a private `run_program` that spawns, waits with `waitpid` and reads the captured output. None of this is specific to running the engine; it describes how to make a release. `E2eTest` holds `m_tree`, `m_web` and `m_home` as plain strings ending in "/", and tests that need a destination call `test_make_temp_dir("parked")` or similar and append "copy/". Nothing deletes those folders.

I am moving the release-making pieces out of this header into shared test support: a release header for putting files, links and running the release maker, and an archive header for writing zips. The test files then include those headers and call `test_put_file`, `test_put_link` and `test_write_zip` in place of the `e2e_` versions. The fixed file time moves along with the file writer, since the reason it is even (zip dates step by two seconds) belongs to the release code. With `e2e_mkrelease` gone, `run_program` goes too, and the fixture source no longer needs minizip, `sys/time.h`, `<ctime>` or `<thread>`. I am also rewriting `e2e_wait_engine`'s polling loop to use a shared wait helper rather than a hand-rolled deadline loop with `std::chrono` and `WNOHANG`. That loop needs checking so it still returns the exit status, or -1 on error or timeout, as before.

For cleanup I prefer an owning temporary-folder object over adding removal calls in `TearDown`. A scope-bound member cleans up even when a test returns early after a fatal assertion, and local destinations like "parked" or "nolist" become locals that die with the test body. It has to convert to a string ending in "/", because the existing code writes `m_web + "other/..."` and `parked + "copy/"`, and binding `const std::string& disk = m_disk` needs an implicit conversion to a string reference. If the shared support object does not already offer exactly that, I have to add it there.

Member order matters. In the full-disk test, `m_disk` is declared before `m_mount`, and it is removed only after `TearDown` has detached the tmpfs, because removing a still-mounted folder would fail or only empty it. In the bad-server fixture, `m_bad` replaces the `test_make_temp_dir("bad")` call, and `m_dest` is derived from it. Removal must not follow symbolic links: the source trees contain links such as "Resources/data/current" pointing at "../folder", and a recursive delete that follows them could reach outside the folder. Files written with mode 0600, or folders without write permission, must not block removal either.

Every test file that used the old names needs its includes and calls updated: the faults tests, the install/update tests, and probably others that build trees or call `e2e_mkrelease`. A grep for the removed names will catch any I miss. Each file should include the shared headers directly rather than rely on the fixture header pulling them in, although the header now includes the general test-support header for the folder type.

Tests should show that the per-test folders are gone after a test, including when it ended on a fatal failure. Files put by the shared helper should keep their requested mode and the fixed even time, so releases stay byte-stable. The engine wait should still report timeouts as -1. The existing end-to-end suites, passing unchanged apart from the renamed calls, are the main check that behaviour is preserved.